When the share sheet posts a palette or image to Vivra, it opens a create-preset link and stops there. It cannot tell whether Vivra saved the preset or refused it. A desktop opener that succeeds only means the link was handed over. The sender should be able to hear back from the running settings application about how its own link went. The link's length check must still match what Vivra accepts (at most 4,096 characters), so that the share sheet never posts a link the application would refuse.

Today the share sheet builds a link of the form glowmesh://create-preset/?name=…&colors=… and opens it. Before opening, it refuses any link longer than 4,096 characters, and any name holding a character a preset cannot keep. The tests compare the opened link exactly. They also pin the boundary: 674 "é" characters, six link characters each, make a link of exactly 4,096, and 675 are refused at 4,102. Nothing in the link lets Vivra say which sender it is answering, so the sender cannot learn the outcome.

To make an answer possible, each link gets a short request token, appended last as &request= followed by 16 lowercase hex digits. The settings application can then name that request when it reports success or the failure text. The token is random per post. A test therefore cannot compare the full link with a fixed string. I considered injecting a known token, but stripping it is simpler and keeps the existing expected strings readable. Because the token sits at the end, a small helper, withoutRequest, can drop it before the comparison. I still need to check where that helper lives and that it removes only a trailing request parameter.

The token makes the link 25 characters longer, and Vivra judges the whole link. So the length check has to count those 25 characters, and every expected length moves by the same amount: the tab-name link goes from 59 to 84, the eight-colour palette link from 98 to 123, and the oversized palette refusal from 4,942 to 4,967. The exact boundary is the awkward case. Each "é" is six characters and 25 is not a multiple of six, so "é" alone cannot land on 4,096. I use 669 of them plus five plain letters to reach exactly 4,096. One more letter gives 4,097, which is refused. That is a tighter test of the limit than the old six-character step.

The refusal message keeps its wording; only the reported lengths change. The tests must show that a link of exactly 4,096 characters, token included, is posted, and that one character more is refused with "The preset link would be 4097 characters long". The control-character refusal for "cr\rX" stays unchanged, since it is decided before any length is counted.

Elsewhere, the huecatch process tests also need to strip tokens before comparing opened links. The single-instance side needs a way to send the answer over the bus, and the link and token format should live in one shared place.